The TPanel sources do not match the project's formatting style. Early-exit guards such as "if (x == y) return;" sit on a single line. In the header, the trailing comments on the default-colour members are not aligned with each other. Bring these files in line with the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Each of the TPanel setters, setCaption, setColor, setFontColor, setBevelOuter and setBevelInner, starts with a guard that returns early when the value is unchanged. The drawBevel helper does the same for bvNone. All of these guards are written as one-liners, which the project's formatter probably rejects because it wants the body of an if on its own indented line. I'll split each guard so the return sits on the next line. I'll stick to the existing brace-less form rather than adding braces, because braces would go beyond what the formatter asks for and would make the change noisier. The logic stays exactly as it is: the same comparisons and the same early return, with setCaption still calling setAccessibleName and every setter still calling update().

In the header, the comment after color_ needs padding so it lines up with the one after fontColor_. The initialiser values -16777201 and -16777208 stay as they are. This is whitespace only, so no new test is needed. Existing tests should keep passing, and a run of the formatter in check mode should report nothing left for these two files. Other files may have the same one-line guards and still need a look.